When I record a session, a tap anywhere inside a check box or radio-button section is recorded as an action on it. That includes a tap on its label text or the empty space beside the switch or circle. In the app those taps change nothing; they only end typing, like a tap on the panel. The recorded script then toggles or taps things the user never changed, so replay diverges. Only taps that actually land on the control should become @toggle or @tap.

Right now `Recorder::tapping` walks up from the hit view until it reaches the first view whose `inspect()` is non-empty. It classifies that section and chooses the command from the section's kind alone. A `checkBox` section always yields `@toggle` with the description, and a `namedControl` always yields `@tap` with its name. Where inside the section the point fell plays no part. That is the cause: the label text of a radio button, or the area beside a switch, is part of the section but is not a control. The test even treated a tap on the description text as naming the circle.

I'll note during the same upward walk whether any view on the path is a `ui::Control`, and require that for both the check-box and the named-control branches. I check the class rather than geometry, because the toolkit already knows what is a control, and a hit-rect test would duplicate that. When the tap is not on a control, the kind check falls through to the later branches. The test expects `@tapPanel` there, which matches what the app does. `ui/Control.h` needs including. The test should tap a box beside its switch and on the description text, expect `@tapPanel` for each, and still get `@toggle "Urgent"` and `@tap "Tea"` for taps on the switch and circle.